The benchmark table judges against goals that are out of date and scattered as literals through each row builder. Some rows are judged on figures that do not measure what the goal means. CPU shares are taken from utime+stime, which count whole clock ticks. The paced-sender minimum is taken at the receiver, where the kernel's pseudo-terminal delivery gets mixed in. A full run also exits 0 even when goals are missed. I want the current goals kept in one place, each row judged on the right figure, and a clear list of misses so the run can fail on them.

Today every row builder writes its goal twice, once as display text such as "< 10 % of a core" and again as the number passed to Ratio and Met, such as 10. The framing rows both use 10,000× line rate, the flood CPU goal is 10 %, idle is 1 %, start-up is 300 ms and resident memory is 60 MB. The new goals are 50,000× and 30,000× for the two framing streams, 5 %, 0.5 %, 100 ms and 40 MB. I will put them as constants in the header and build the goal text from the same constant, so the text and the comparison cannot drift apart. Framing uses Grouped for its thousands. The others go through a small %g formatter, so 0.5, 5 and 40 read the way a person would write them. The framing loop needs a small struct so that each stream carries its own goal.

The CPU figures for flood and idle are computed from cpuSeconds, which is utime+stime. At idle that is a handful of ticks, too coarse to judge a 0.5 % goal against. The scheduler's run time is already collected in scheduledSeconds, in nanoseconds, so I will judge on that. The tick-based figure stays in the raw column for comparison. Flood and idle build that raw text the same way, so it goes into one helper.

Some rows should stop being judged. The ShowLevel row prices one call, and the flood run judges the whole path, so its goal, ratio and met columns become "-". The same goes for the flood p50 latency, which keeps its value but drops the 2 ms verdict. p99 stays judged at 16 ms.

The paced sender needs the most rework, and it goes together with the runner's change. That change adds one unmeasured first line, removes the 50 ms sleep between lines, and collects write durations from every measured line, leaving out the unmeasured first one. The ≥ 2.0 ms minimum is about what the sender does, so I will judge it on senderGapsMs. On the receiver side, the median is judged against a 2.0–2.2 ms band. Bytes read together (coalesced) become their own row with goal 0. The receiver's min and max are reported but not judged, because they include pty delivery. The real-time-priority row becomes purely informational. Each Met checks that count is above zero, so an empty summary cannot pass on default zeros.

For the exit code, main needs a list of misses. A MissedGoals function will collect rows whose met is "NO", each as "figure (goal …, measured …)". I should confirm that Met actually produces "NO" for a miss, or every miss would slip through. Rows marked "-" must never be listed. main will then print the list and return 1, while smoke runs keep their old check.

MachineLine currently prints hardware_concurrency() as "N × model". That reads like N sockets, and hardware_concurrency may return 0 when it cannot tell. I will use sysconf(_SC_NPROCESSORS_ONLN) and write "1 core" or "N cores", then drop the <thread> include. The header comment needs the new format.

Tests should check that MissedGoals keeps only "NO" rows, in the stated format, and skips "-" rows. They should check that the %g helper gives "0.5", "5" and "100". The paced minimum should be judged on sender gaps and fail when the count is zero. The flood and idle shares should come from scheduledSeconds, and each goal's text should match the threshold it is compared against.